When Tinevox is ended by the system instead of by closing its window (a logout, kill, Ctrl+C or a closed terminal), moving mode can leave the second-tone player looping and tone files on disk. The signal should shut down the same way a close does. Whatever an earlier run left behind should be cleared at the next start.

At present Main guards a single instance, installs the font substitutes, builds frmForksB from the application directory, runs Form_Load and enters the event loop. Only a window close runs the orderly shut-down that stops playback, closes the hidden echolet companion and deletes temp.wav and temp2.wav. A SIGTERM or SIGINT bypasses all of that. A SIGKILL cannot be caught at all, so the next start has to clean up after it.

Before the form loads, I call TonePlayback::endLeftoversOfEarlierRun with the application directory. It ends hidden companions of this installation and deletes leftover tone files. After Form_Load succeeds, I connect a termination-signal object to form.close. That way a signal takes exactly the same path as a close and does not need a second shut-down routine. I set it up only after a successful load, so a failed load still returns 1 as before. An end-to-end test should send each signal in moving mode, plus SIGKILL followed by a restart. It should then check that within 2 s no companion runs, neither tone file exists and the recorder hears silence.